The fullscale and spectral engines each carry their own identical copy of the per-block lookahead update. If that logic ever changes in one engine and not the other, their latency handling drifts apart. I want one shared definition that both engines use, with no change in behaviour.

Right now FullscaleEngine::updateLookahead and SpectralEngine::updateLookahead do the same thing. Each clamps settings.lookaheadMs at zero when the input is enabled and uses zero when it is disabled. Each then compares that value with appliedLookaheadMs, and only if they differ by more than 0.001 ms does it store the new value and call mainDelay.setDelayMs. The threshold exists so the delay line isn't poked every block. Keeping two copies of the same code invites drift. I'll put one inline function next to the DelayLine class in its header and have both engines call it. It takes the line, a reference to the applied value, the enabled flag and the wanted milliseconds. A free function fits better than a DelayLine member because appliedLookaheadMs is engine state, not line state.

The header now needs algorithm and cmath for std::max and std::abs. Behaviour must be unchanged, so a test should pin down a few cases. Disabling should drop the delay to zero. A negative lookahead should clamp to zero. A change of 0.001 ms or less should leave both the line and the applied value untouched, and anything larger should update both.